Dyadic temporal primitives build their result elements in working vectors before the result value exists. If that memory cannot be allocated, the allocation failure escapes as a C++ exception instead of becoming an interpreter error. Users should instead get the ordinary "workspace full" error, like any other out-of-memory condition, and evaluation should continue normally afterwards.

Right now temporalDyadic digests the arguments with digestDyadic, checks conformability, and then computes the n = g.resultCount elements into a std::vector before handing them to store. Growing that vector goes through the standard allocator, which throws std::bad_alloc when it runs out. Nothing here catches it, so the exception propagates out of the primitive rather than being turned into an Rc through cx.fail. The other error paths in this function all return cx.fail(code). I want running out of memory here to do the same, with kWorkspaceFull.

My plan is to move the existing body, unchanged, into an anonymous-namespace helper, temporalElements. Then temporalDyadic becomes a thin wrapper that calls it and catches std::bad_alloc. That adds an include of <new>. The alternative is a try block around each reserve or push_back, but that would scatter handlers through the element loop and would miss allocations inside helpers. One wrapper covers everything, and the result isn't created until store runs. Whether store itself can throw bad_alloc while the result is half-built still needs a look. A test should force an allocation failure, or a huge result count, and check that the call returns kWorkspaceFull rather than throwing.